Saving an XLSX workbook can report success while the file on disk is damaged. The writing library does not notice every failed write, so a member can end cut short inside a well-formed zip. A read-only target should also be refused rather than replaced. Before a save replaces the target, it should confirm the workbook reads back with every written cell in place, and otherwise fail with IoError and leave no file behind.

Today write_xlsx treats a save as good once workbook_close returns LXW_NO_ERROR and commit succeeds. The library writes scratch files and may miss a short write, so a member can end cut short inside a zip that is still valid. The header says only "completely written". I want it to also say the workbook is read back with a cell at every place written, and that a read-only `path` is refused. AtomicFile will probably do that refusal in its constructor. Comparing raw bytes, as verifyContent does, would not catch this, because the library produced those same bytes. Parsing them is the only way to notice the damage.

So before commit() I read the temporary file back through XlsxReader. I check that the sheet list is exactly "Sheet1". Then I count every non-empty cell and make sure each one sits where a written text that is neither "" nor " " sits. Reader errors get rewrapped as a "workbook written is damaged" IoError. Because commit() never runs after a failed check, the target stays untouched and no file is left. Tests should cover a truncated member, a stray cell, a missing cell, and a read-only target.